The ripping progress dialog's tests only run it on its own, never over the real main window the way the Rip command opens it. Nothing checks that a job started from the main window uses the program's saved settings, or that pressing "Log" in the progress dialog opens the main window's log window. Both are things users rely on: they watch the log while a disc copies and expect output in the configured folder. I want a test for this path. It should show the log window opening, the rip finishing, and the output landing where the settings say.

The existing `RippingProgressGui` tests drive `CRippingProgressDlg` from the rip job fixture. That covers the dialog's own states, such as an encoder that is missing or incomplete and starts nothing. It never puts a `CQuarnoCDRipperDlg` underneath, so the Log button's link to the main window's log window is untested, and so is the step where the job picks up the program's settings. I want a second fixture alias over `MainWindowTest` so the dialog runs the way the Rip command runs it.

The test writes settings with `OutputFormat=1` and a `DesDir` under the temp root. It starts the main window on a one-track disc image of 75 sectors and waits until the status tip reports "Disc Media State: Recognized". Then it runs `RunRippingProgress` with settings taken from `MakeRipJobSettings`, which probably comes from the job snapshot header. Inside the modal hook it clicks `IDC_RIP_LOG` and asserts that `LogWindow` is non-null and shown. It waits for the title "Finished Copying" before ending the dialog. I check `LogWindow` right after the click rather than at the end, because the point is that the button opens it while the rip is still running. After the rip I check that the return code is 0, that "Finished copying!" was logged, and that the output folder exists. That last check is what proves the configured `DesDir` was used.

This needs the log dialog, job snapshot and main window fixture headers. The file-local `fs` alias probably clashes with or duplicates one the main window fixture header already provides, so I'll drop the local alias and rely on that one; I still need to confirm the header really defines it. Helpers like `WriteSettings`, `Start`, `Logged` and `LogWindow` are presumably fixture members, and I should verify they behave as I assume.